The socket class keeps its connection status and the result of each wait in about a dozen separate flags. They can contradict each other, and a late event such as the silence timer can overwrite the real reason a wait ended. If the program quits while a send or reply wait is running, the nested event loop is not ended cleanly. Exceptions thrown from socket readiness callbacks, and errors from closing a replaced socket, are silently dropped. Connection status and wait results should be consistent, the first result should be the one reported, quitting should cancel a wait, and these errors should be reported instead of lost.

Today TPowersock tracks its condition with loose booleans: connected_, connecting_, inConnect_, handshaking_ and destroying_ for the socket, and timedOut_, silent_, lookupDone_, lookupFailed_, noError_ and writeDone_ for whatever the current wait is waiting on. Nothing stops two of them from being true at once. The silence timer handler sets silent_ and calls Wake() no matter what has already happened, so a failure can be masked by the timer firing just after it. The destructor sets destroying_ and walks waitLoops_, a vector of raw QEventLoop pointers, quitting each one. Nothing in that path reacts to the application itself shutting down.

I want to replace the socket flags with a single TSocketState: Unconnected, Resolving, Connecting, Handshaking, Connected or Destroyed. Connected() becomes Open(), which counts Handshaking as connected, because a TLS handshake runs on a connection that is already open. ConnectRunning() covers Resolving and Connecting, which is what inConnect_ and connecting_ expressed between them. For waits I want a TWaitOutcome (Waiting, Done, Failed, TimedOut or Silent) set through EndWait. Only the first outcome counts, so a late timer cannot rewrite a failure. BeginWait resets the outcome to Waiting. TimedOut() then reads the outcome, which keeps the existing distinction: the lookup and connect time limit is TimedOut, while reply or send silence is Silent. The silence timer calls EndWait(Silent) directly.

The nested-loop bookkeeping moves into a small TNestedWait owned by the object and constructed with this. It should end its loops when the object is destroyed, so WaitUntil can still throw EAbortError, and also end them when the program quits, setting the cancel flag. I considered keeping waitLoops_ and adding an aboutToQuit hook inside TPowersock, but that duplicates loop handling every time a wait is written. One helper is easier to reason about.

The read and write notifier lambdas currently wrap ReadReady and WriteReady in a catch(...) that swallows everything. I'm routing them through RunFromEventLoop, which is noexcept, so nothing can escape into Qt. The point is that it should record a failure rather than discard it, probably by ending the current wait with Failed so the waiting caller sees the error. ReplaceSocket also changes. It must not wipe the state of a Connect that is still running, so it resets to Unconnected only when the socket was Open(). A close error on the old descriptor gets a level-4 status message instead of vanishing, since the fresh socket is what matters.

Everything in the source file that reads the removed flags has to move over: the destructor sets Destroyed, and StatusMessage checks for Destroyed instead of destroying_. CreateSocket and CloseDescriptor stop clearing handshaking_, and lookup, connect, handshake and send completion go through EndWait. The SMTP client relies on Connected() and BeenCanceled() after a failed greeting to choose between a bare disconnect and a QUIT, so those two need to keep their meaning there.

Tests should pin down several things. TimedOut() is true after a connect timeout but false after reply silence. An error followed by the silence timer still reports the error. Destroying the object during a wait makes WaitUntil throw EAbortError. Quitting the application during a wait ends it with BeenCanceled() true. Connected() is true while a TLS handshake runs. Finally, a failed connect that replaces the socket leaves the object reusable for the next Connect.